In the tag-size and hole-size fields, the out-of-range message appears on the first keystroke that gives an out-of-range value, even when the user has only begun typing. Typing "0" on the way to "0.75" complains at once and puts the old size back, so some values are hard to enter. The message should wait while the text can still become an in-range value and appear only when it cannot. A text holding a character the field drops, such as a letter or a blank, should still count as wrong. This rule needs tests that check it against how the fields really read numbers, across every field's range.

Today sizeEditKeyUp catches ValueOutOfRange on every key release. It redraws the current slot unless the field is HoleWidthEdit, puts the design back into the controls and rethrows, so a half-typed size is treated like a finished one. I am adding canStillBecomeInRange, which takes the text, a TypedNumber (hundredths with one point, or a percent of digits only) and the range, and answers whether appending characters could still land in range. The window checks it before complaining. To give it the range, ValueOutOfRange now keeps min and max. It works on the digits arithmetically, with a scale of two for hundredths that drops as digits follow the point, rather than trying endings. So its test should check it against the parsers themselves.

The test compares it with a brute-force check. someEndingIsInRange appends every ending of up to three keys, each a digit or a point, and counts the text as able to become in range if ParseHundredths or ParsePercent accepts any of them. Both are run over the four real field ranges: tag size, hole size, image percent and copies. The sample texts cover the awkward cases: empty text, a lone point, "0.", leading zeros such as "0250", values already past the maximum like "201", and texts whose hundredths are used up, like "5.01". Three keys is probably enough for these ranges, but that is worth confirming against the constants.

Two cases can't use the comparison. Percent fields drop a point, so texts containing one are skipped for them. The parsers also drop letters and blanks, so the brute force would happily accept "a" or "0 ". The new function refuses any character the field drops, and also a second point. Those texts get their own check that it returns false: "a", "0 ", "1.2." and "5%".